After auto-layout, an edge route sometimes runs right alongside the side of an entity it merely passes. It sits so close that it reads as a second border of that box and makes the diagram confusing. Routes should keep a small visible gap from entities they do not start or end at, wherever that adds no crossing. Routes attached to an entity may still run along its sides.

In ERScene::autoLayout, after snapshotting each edge's route, I call nudgeCoincidentSegments twice. The first pass uses the default clearance and the second uses CrowdedNudgeClearance. These passes only keep routes apart from each other. Nothing holds a route off an entity's outline, so a segment passing a few units from a box's side stays there. The nudger already moves segments off crowded lines while respecting blocked and slotMayMove. So rather than write a separate pass, I can feed entity sides in as extra lines. The nudger takes them as SeparationWall entries with an entity number. Alongside those it takes routeEntities, which gives each route's from and to entity numbers, so a route is not pushed off the entities it connects to.

Here I number the entities in a QHash as I walk them. Each entity contributes its four sides, built from sceneBoundingRect inset by 3 on each side. Edges whose endpoints are not in the map get -1, which matches no wall. The walls go only to the first nudge call. The crowded second pass keeps its current arguments. The nudger's own test should pin three cases: a passing route moves off, a route ending at the entity stays, and a move that would cross another route stays. The generated-diagram test should bound how many segments still hug a foreign entity.